On Linux the program can only drive the PC's own parallel ports. Users with a GPIO cable want to use it in place of one of those ports by setting LPTPROG_GPIO. A malformed value should stop the program with a clear one-line error and status 1.

Today run_on_linux_ports builds the static LinuxPort, opens it and drops the lent rights through open_ports_and_drop_privileges, then installs that LinuxPort. There is no point where anything else can take the place of an LPT. I put the choice in a separate helper, port_with_gpio_cable, and call it before the privileges are dropped. The header says the cable is opened with the rights the program started with. The helper returns the Port to install: the LinuxPort itself, or a cable standing in for one LPT. On a bad LPTPROG_GPIO it returns nullptr and fills error, so the existing stderr line and end_program(1) cover both failures. The || short-circuits, so the rights are never dropped after a parse error.

The cable will probably need to report unreachable ports the way LinuxPort does. So I move the "LPTn (0x…): reason" formatting into a shared lpt_report and have unreachable_report call it. Tests should check three things: with the variable unset, behaviour is the same as before; a malformed value gives exactly one line and status 1; and lpt_report produces the same text as the old inline formatting.